Several fuzz targets each create their own private temporary folder with mkdtemp and never remove it, so every run leaves a directory full of files under /tmp. The folders should be cleaned up automatically when the fuzzer process exits. Each target should not have to repeat the same setup code.

Today each fuzz target (WaveHunter, Alec, the DRF1 binary files, tran, service data, Nortek) builds a static directory string through its own lambda. The lambda calls mkdtemp on a /tmp pattern and falls back to "/tmp" if that fails. Nothing removes the folder or the sibling files the readers need, so scratch directories pile up across runs. The shared fuzz input header already has ScratchPath, which tracks the paths it makes. I'll add a similar folder helper beside it. It keeps a static list of the directories it creates and, on first use, registers a single atexit handler that calls std::filesystem::remove_all on each one using an error_code, so a failure is ignored rather than thrown.

One edge case needs care. When mkdtemp fails, the helper returns "/tmp" and does not record it, so cleanup never wipes /tmp itself. Names change from dash style to underscore style, which is harmless. Each target then calls this helper and includes the header. A test should check that the folder exists while the target runs and is gone after exit.